The ruler layout tests still use the view's old surface: they set the ruler update kind as a bare int, call the view's notifyRulers with a raw kind and scroll values to fake a mouse move, and read a public rulerToggle integer. The view now routes ruler work through its own components. These tests need to drive and check the rulers the same way the real view does, so they keep compiling and still test real behaviour.

The helper `update` builds an expected RulerUpdate from an int `kind`, but the kind field is probably now a typed RulerKind enum (the view tests compare against RulerKind::MouseMove and RulerKind::VerticalScroll). So I cast the int in one place instead of changing every caller of `update`. Converting all the call sites to enum values would be cleaner, but it touches far more of the file than this needs.

In the window test, `notifyRulers(3, 0, 0, {5, 5})` stood in for a mouse move. The view no longer exposes that. Calling `onMouseMove({5, 5})` sends the move the way a user would, so the test now checks the real path: a mouse move re-applies the remembered layout and must not undo the ViewRuler command. The check on `rulerToggle` becomes `rulers().rulersOn()` compared with the bool `s.checked`, not 1 or 0. The test should still pin down the ruler size, the pane gap, the splitter's shown flag, the command's checked and enabled state, and the pattern widget's geometry after the move, for both toggle states.